Inserting a new record means asking for its number once for every index it joins, right after the cell has been allocated. Each of those lookups currently goes through the full page-table search. That repeats identical work and slows bulk inserts. The number of the most recently allocated cell should come back without that search, and every returned number must stay correct, including after blocks are registered or unregistered.

NumberOf currently computes the address, finds the page entry with PageOf, and then calls SlotOf to get the slot and the in-block place. The result is firstNumbers[i] + place, or kNoNumber. State already has a one-entry cache, lastKey/last, for repeated page lookups. Still, every call pays for PageOf, and for SlotOf whenever PageOf finds an entry. A new record is numbered by each index it joins, so the same freshly allocated cell is looked up several times in a row. Allocate already has the block and the cell in hand, so it can compute the number directly as block->index * kCellsPerBlock plus the cell's offset from block->cells divided by kCellBytes. I will store that number with the cell pointer in State, and NumberOf will return it on a pointer match before doing any search.

This relies on block->index * kCellsPerBlock agreeing with the firstNumbers values that the page table produces. I need to check that against how firstNumbers is filled. Register already drops lastKey, and it must drop lastCell and lastNumber the same way, because a block that is added or removed can change what a pointer maps to. Free probably needs a look too. Otherwise a freed cell's pointer could still match the cached value even though the slow path would give a different answer. Tests should check that the cached number equals the slow-path result for the last allocated cell, that other pointers still take the slow path, and that the cache is cleared when a block is registered or unregistered.